The crash-safety test kills the worker child at random moments during compact, the transfers, clear, rename, backup and restore. It checks that the library is always left either as it was before or as it is after. Re-encrypting the library under a new key is not covered, yet a kill in the middle of it could leave a library that opens with neither key. The test should cover this operation too. After any interruption, the library must open under exactly one of the two keys, with the same articles. Whatever the kill left behind must not stop a later key change.

Today each run opens the library through `openStore`, which sets a connection string built from `kPassword` and opens it. Any failure propagates. The test takes a fingerprint before and after an uninterrupted child run. Only `changes` operations, meaning everything except compact and backup, must make the two fingerprints differ. Each interrupted run is then classified as before or after by comparing its fingerprint with those two. That works when the operation changes content. Re-encryption changes only the key, so before and after have identical fingerprints and cannot be told apart that way. A rekeyed library also will not open with the password at all.

I give `openStore` an optional out-parameter. When it is set and the first open fails with `ErrorCode::WrongKey`, `openStore` retries with the new key, `kRekeyed`, and reports which key worked. It falls back only on that error code. Any other failure is rethrown, so a corrupt or half-written file still fails loudly instead of being hidden by the second attempt. Other operations ask for the fallback too, because every open after a child run passes the flag; only the first open of a folder keeps the default null pointer on the password path. I still call it with the flag in the uninterrupted run and expect `rekeyed == rekey`. That confirms a normal child run of the new operation really switches keys and the others never do. `kRekeyed` is a raw hex key literal, probably in the form the store's key helpers produce. It has to match exactly what the child's "rekey" op encrypts under, and I still need to check the child side.

For rekey, `changes` must be false, since the content does not change. In the interrupted loop I require the fingerprint to equal `before` whichever key opened it, so articles are neither lost nor altered. I define before and after by the key instead of by content: the old key means before, the new key means after. The existing `EXPECT_TRUE(isBefore || isAfter)` is then always satisfied once the open succeeds, so the real checks are that the open succeeds and that the content matches. The seen-before and seen-after counters remain meaningful, because they now count which key the library ended up under.

Leftovers matter here. The re-encryption goes through a compacted copy written under the destination key. The compact code now counts a temporary copy as complete if it opens under either the password or the destination key. A kill can therefore leave a finished copy beside the database, and the way the maintenance code treats such a file could refuse the next operation. So on every fourth iteration I call `store::rekeyDatabase` on the open store, back to whichever key it is not under. I expect it not to throw, and I expect the fingerprint afterwards to still equal `before`. Doing this on only some iterations keeps the run time down while still exercising recovery from many different kill points.

Finally I add "rekey" to the instantiated operation values, so it runs under the same random-kill timing as the others. The child program needs a matching "rekey" op that calls the store's re-encryption with `kRekeyed`. That side still needs a look.